The multi-purpose VAT communication run writes its file, but it leaves no lasting record of what went into it for each company. Afterwards nothing can show or print which documents were placed in which quadro and position, or what the totals were. Each company should keep its communication once the file is written successfully: one entry per placed document, plus a totals entry with the counts and the quadri present. A later run should replace it in place. A failed run should keep nothing. This is what a later printed form of the communication will draw on.

Right now the records file builds, for each company, the B record with the quadri flags and the kind of sending, the packed D records, and the E record with the counts. Everything that builds B and E sits in the anonymous namespace as recordB and recordE. recordE works out its counts with a local lambda that counts placed documents by quadro and by whether comiva is "1", the summary flag. It then puts FE and FR split into plain and summary, and NE and NR with both kinds added together. The Z record is built inline in the tail lambda of writeMultiPurposeFile, and kindOfSending is private to that file. mpCompanyRecords returns only the records and dCount. The quadri string it builds for B is thrown away.

Keeping the communication needs the same facts the file uses. That means the quadri string, the E counts and the placed documents. I could compute them a second time where the kept table gets written, but then the kept totals and the E record could drift apart. So I am moving the counting into a public mpCounts that returns an MpCounts struct holding fe, feSummary, fr, frSummary, ne and nr. mpRecordE will just read those fields. The kept totals line can take the same struct. The count lambda has to cast count_if's result to long so that the struct can be initialised from a braced list without narrowing. The inner lambda parameter in put gets renamed to count so it does not clash with the new n.

mpCompanyRecords will also store quadri on MpCompanyRecords so the caller can hand it on. recordB and recordE become mpRecordB and mpRecordE, and they move out of the anonymous namespace, which now closes right after subject. The Z record moves here as mpRecordZ(companies, dCount). kindOfSending is exposed as mpKindOfSending. With these public, the print side and the tests can rebuild the same records without running the whole writer.

In writeMultiPurposeFile the collect step now keeps the whole MpCompanyRecords result. It checks problem before it touches anything else. Then it moves the records into the part and sets the part's statuses from keptCommunication(r, placed, made.quadri), and only after that adds the iva PRONTA_COR replacement. Putting the kept table into statuses means it goes through the same all-or-nothing writer as the status flag, so a refused company or a failed run writes nothing. nsp has to be added to run.tables so the table gets opened. The tail keeps counting D records across parts and passes the count to mpRecordZ.

A few edge cases matter. An NE or NR summary document still counts toward the single NE or NR total, which is the same as before. A quadro with no documents gives a '0' flag and no E field, because put skips counts that are not above zero. On a second run, the kept records should be reused in place. Only new documents should make the table grow, and the totals record should be rewritten rather than appended.

The tests should pin down four things. After a run, the company's nsp holds one row per document, keyed by its quadro and position, plus the "0000AA" totals row, whose DESCR starts with the quadri flags followed by the counts. A second run with one more invoice updates the count and grows the table by exactly one record. A run with a failing company leaves no nsp file behind. The existing file layout checks for B, E and Z should still pass unchanged, which confirms the refactor did not change the output.